Every lesson section is declared with a hand-typed closing step number next to its step table. The two can drift apart whenever steps are added or removed. The closing step should follow from the table itself, so sections cannot end early or run past their steps.

Today the light-properties section is built as lesson::Section with its id, the title "光の性質", kSteps, a literal 11, a null hook and kQuizzes. Its comment also says step 11 closes the section. That 11 restates what the table already knows, and every other section does the same: fermat has 18, newton 21, doubleSlit 6, mixing 5. I want Section to work out the last step from kSteps itself, probably from the table's length, and drop the argument everywhere at once. Keeping an optional override would leave the drift possible.

The risk is a section whose literal did not match its table, for example if numbering starts somewhere other than the first row, or if a trailing row was never meant to be reached. Each section needs a check that the derived end equals the old literal. A test should pin this down for the sections above, and also that the end hook, such as hideLabels or resetPicture1, and the quizzes still run. Page.h and frmLight.h now come from lesson/ rather than player/, so I update those includes here as well.